The processor acceptance, routing and preset-rollback tests each rely on a private message-pumping helper in the processor test rig. That helper duplicates what a general "pump the message loop until a condition holds" utility should do, and it hides how long each test is willing to wait. Those tests also build the hosted load's replacement-state policy by casting a bare integer, which says nothing about intent. I want the tests to share one pumping utility, to state their wait openly, and to name the replacement-state policy they mean, with no change in what the tests check.

Today the rig source defines `pumpUntil`, which takes a predicate and a `timeoutMs`. It computes a deadline from `juce::Time::getMillisecondCounterHiRes()`, runs `runDispatchLoopUntil (5)` until the predicate holds, and returns false once the deadline passes. Callers in this file never pass a timeout, so they probably depend on a default declared in the rig header. Every wait in these tests, whether for the MIDI virtual source to go active, for a pending processor load to settle, or for a rescan to finish, uses that hidden default.

I want one shared helper, `pumpMessagesUntil`, with the wait passed at every call site as `processorWait`. Each caller then shows its budget, and the rig stops carrying its own copy of the loop. I considered keeping `pumpUntil` as a thin wrapper, but that keeps two names for the same thing. So I delete the definition from the rig and change every caller: this file, the rig's own `restoreAndLoad`, `restoreRoutedProject` and `PublishedGainFixtureRig`, the routing tests, and the preset-rollback tests. Because the rig definition goes away, any caller I miss fails to link, and a build finds it for me. I still need to search the declaration header for a leftover `pumpUntil` prototype and remove it.

The second cleanup is `HostedProcessorReplacementStatePolicy (0)`, which appears in the `loadProcessor` calls here and in the rig. An integer cast reads as "whatever zero means". I am replacing it with `HostedProcessorReplacementStatePolicy::captureOutgoingState`. This only keeps behaviour if that enumerator really has value zero. I need to check the enum declaration before I change anything, because a different underlying value would quietly change how a replacement load handles the outgoing processor's state.

There are some edge cases to keep. The ASSERT in the built-in MIDI test streams `toString (source().lifecycle)` and `source().message` as its failure message, so that has to stay attached to the new call. The legacy-migration test in the routing file streams the migration message the same way. The rescan test waits on `! scanner->isScanRunning() && mode->load() >= 0`, and that condition must stay exactly as it is. I also need `processorWait` to be at least as long as the old default. Otherwise slow CI machines that used to pass within the old budget may start timing out.

No new test is needed, because this change only refactors test helpers. The test of success is that every touched test still passes with identical assertions: the MIDI source becomes active and carries the fixture's note on channel 0, note 60; the legacy migration still reports as pending; and each of the repeated rescans sets the mode to `allFormatsFull`. If any of them slows down or starts flaking, I should first compare `processorWait` with the old default timeout.